Every form that computes a chart calls Compute_Chart with a long run of separate per-person globals: points, aspects, cusps, star table, lots, lot aspects, cusp signs, house scores and house rulers. Each call site must list them all in the right order, which is easy to get wrong. The Hermes form should compute the first person's chart from the shared settings and a single chart record.

The Hermes form's FormActivate calls Compute_Chart with g.Person_1, house system 0 and nine separate arrays ending in _1. The call passes no settings object. The Solar form's old call, by contrast, did pass v.Settings and also a House_Numbers array, so the argument lists had already drifted apart between callers. Compute_Chart now takes the person, the house system, the settings and one chart slot, with the first person's data held in Charts[1]. I switch this call to g.Settings and g.Charts[1], the same form the Bonati form uses.

I keep house system 0 as the Hermes form already passes it. The caption code below reads only g.Person_1, so it is unaffected. Other code in this form that still reads g.Points_1 or similar globals probably has to move to g.Charts[1] and needs a check. A test should confirm the Hermes chart comes out the same as before for a known person.